A mural run stops after reading the model and preparing the settings: it never reaches the dialogue or draws a picture. The legend has no default position, and a "/l" value keeps only its first two characters. A run should go on to produce a plot, with the legend placed right of the plot by default and all three characters of "/l" kept. The family switch should also be settable at build time so both behaviours can be built and tested.

Right now Settings::LPOS starts as three blanks, and evaluate_options copies only the first two characters of the "/l" value before padding to three. The positioning code probably reads a three-character code, so the third character is lost. Once run_mural returns run_dialogue() instead of 0, set_up_plot passes LPOS to ELEPOS. A blank code would then leave the legend without a sensible place. I am making the default "ro " so the legend stands to the right of the plot, and I am changing substr to take three characters. The resize to three with blanks stays, so a short value is still padded.

TRZ is a hard-coded true today. I am wrapping it in a MURAL_TRZ macro that defaults to 1. That keeps today's behaviour and lets the build or tests define it as 0 without editing the header. The end-to-end dialogue tests should check that a default run writes MURAL.PLT and, where hp2xx is installed, that it renders. A further test should confirm that a three-character "/l" value reaches LPOS unchanged.